The struct that describes the font a drawing surface writes text in (name, point size, bold) is called FontSpec. The name says little about what it holds and reads awkwardly beside the surface's other style properties. We want it called FontStyle everywhere: in the header that defines it, in the font-metrics helpers, in every surface's text-painting override, in the printer's footer code, and in the tests. Behaviour must stay exactly the same.

Today the font-metrics code takes a FontSpec in every entry point. cacheKey builds a string from Name, Size and Bold. metricsFor looks that key up in a static QHash of QFontMetricsF. qfont, resolvedFamily, textWidth, lineHeight and ascent all work from those. None of this logic depends on the type's name, so I only change the type in each signature. The key format, the pixel size of Size times 20, and the caching stay as they are. I rename the struct and its header rather than adding an alias. An alias would leave two names for one thing and keep the old header alive. The struct's fields, their defaults and the defaulted operator== carry over as they are. Only the type name and the comment above it change.

The rename touches everything that includes the old header or names the type. That covers the FontMetrics header, the drawing surface base with its Font member and the pure virtual paintText, and the paintText overrides in PainterSurface, PictureSurface, RecordingSurface and Printer. It also covers DrawOp's font field and Printer::drawFooter, which saves and restores Font. The override keyword will catch any subclass I miss, because a stale signature will fail to compile. I should still search the project for leftover includes of the old header. The existing tests then only need the new name: the footer test that checks the font is left alone, the line-height test over several fonts, the print cases, and the help-text wrapping test. No new test is needed, since behaviour should be identical.